When entries are copied out of a streamed kit, the CRC-32 of each entry is computed on the consuming thread as the bytes are handed over. That adds checksum work to the copy path. The decoding thread should check entries as data passes through it, so that copying only has to wait for a verdict. A single damaged byte anywhere in an entry must still stop that entry with a checksum fault and name it.

Right now EntryStream::take runs libdeflate_crc32 over every piece it passes to consume whenever hasCrc32 is set, and it compares against crc32 at the end. DataPump already decodes on its own thread, so that thread can do the summing. I'll give the pump the list of entry extents (offset, size, crc32) together with the data start. That way it can follow the container position of each chunk, keep a running sum across chunk seams, and record a match/differ verdict per extent. InstallData builds this list from the entries that have a size and a CRC.

EntryStream keeps its own copy of the extents and walks a cursor forward to find the extent matching a take. An entry that is not in the list, or whose offset, size or crc32 differ, is still summed inline. Zero-size takes are never looked up. Once the last byte of an entry has been taken, its chunk has already passed through check, so asking for the verdict without waiting is sound. The test should flip the first, middle and last byte of each entry with a small budget so the entries span buffer seams. It should confirm that earlier entries copy whole and that the damaged entry fails with 13 and is named.